Two things the reports cannot do yet. First, a sub-detail band whose dataset has no records for the current master record prints nothing at all. Some layouts need it to print once anyway, showing its frame, labels and lines, with its data fields blank. Second, the page setup only accepts named paper sizes, but the lists need a paper of their own, 210 × 279.4 mm. That size must come through in portrait or landscape and reach the printed or PDF page unchanged.

Today the sub-detail walk returns early when the band is disabled, has no dataset or the dataset is inactive. Otherwise it loops from first() until eof() and calls printBody once per record. An empty dataset therefore prints nothing. I want a per-band setting, off by default, that calls printBody once when the dataset is empty. Data texts then read from a dataset at eof and should print nothing, while labels, lines and the frame print as designed. The check belongs after the enabled/active guard, so a disabled band still prints nothing even with the setting on.

PageSetup::paperSize() builds the size from the QPageSize id and transposes it for landscape. Letting QPageSize approximate 210 × 279.4 is no good: it is not a named size, and snapping it to something like A4 would be wrong. I'll add an optional custom size, upright in millimetres, used when non-empty. It still goes through the same landscape transpose. The printer side already builds its layout from the page size in millimetres, and that helper moves somewhere shared so tests can reach it.

Tests: in the sub-detail test, an A2 with no lines prints one empty band and no extra text. The following head moves down by the band's height, and the frame's bottom line gets counted. Both settings are reset afterwards so later checks stay valid. In the page-setup test, a custom size comes back as given, and transposed when landscape.